The roulette spin test carries a one-use helper, BallAt, that just fills in two fields of a GameState. The test helpers should be trimmed so that each case reads directly. Tidier test support is easier to maintain, and coverage of the spin outcome must stay exactly as it is.

BallAt takes a pocket and a direction, default-constructs a GameState, sets BallPocket and BallDirection, and returns it. In this file its only caller is the sweep in EveryStartAndTargetStopsThereAfterItsTickCount, which loops over both directions, all 37 start pockets and all 37 targets. A named helper for two assignments used in one place adds indirection without making anything clearer. I'll inline it: declare the state, set the two fields, and pass it to RunSpin as before. RunSpin stays as it is, since it holds the real spin logic. Before deleting BallAt I still need to check that no other test calls it.

This is the same kind of cleanup going on alongside it. There, the table and chip index constants become unnamed int16_t enums, so the helper headers are getting leaner in general. Behaviour must not change. The loop bounds, the tick formula, the radius floor and the expected stop positions all stay the same. The existing sweep remains the check, and it should still pass unchanged.